The grid-display test for the table editor spins up a whole test editor just to fill two entries of a character table. I want the test to stand on its own. It should check the same dot/blank/UTF-8 rendering without a full editor, so it stays fast and clear about what it depends on.

Today GridShowsEachEntryOrADot builds a test::TestEditor and writes entries 1 and 2 into t.ed.s.charTable. It then hands that table to paintTableHex along with a standalone TableEditor. The editor instance contributes nothing except as storage for the table. paintTableHex only takes a TableEditor, a table and a utf8 flag, so a local CharTable serves the same purpose and removes the coupling to the editor's state and setup.

I drop the TestEditor, declare a CharTable, and set table[1] to a blank and table[2] to the two-byte é sequence. The loop over utf8 and the expected strings stay as they are. The edge cases stay pinned: entry 0 is empty and shows a dot, the blank entry shows a blank, and é shows as itself under UTF-8 but as two dots otherwise. I still need to confirm that CharTable is visible in this test file without the editor header, and that a default-constructed table has empty entries, as the ".'s" expectation assumes.